The fields of SessionState are written in PascalCase, for example NextCapturedNumber and LastSaveFolder. The rest of the codebase uses camelCase for data members, such as exportSettings in the same struct. Rename all of them to camelCase so the session state reads like the rest of the code and nobody has to remember which style a field uses.

SessionState mixes two naming styles. Its counters, delays, editor crop, last save folder, compressor choice and the four scratch Rasters are PascalCase, while exportSettings and the members of the surrounding classes are camelCase. Every use site repeats the odd spelling: main window setup, the leftover-frame offer, the record page, the tests and this small driver program that prints strip, next and captured. I rename every field to lowerCamel and keep the types, defaults and comments as they are. I do not add aliases or accessors, because a plain rename keeps the struct an aggregate and leaves no second name around.

In this driver only the nextCapturedNumber reads change. The output format and the minus-one for the "captured" line stay the same. Anything that still uses the old names fails to compile, so a full build probably catches every reference I miss. The existing tests, updated to the new names, should still pass unchanged in meaning, for example the checks that the captured counter starts at 0 and the delays at 500.